Saved games come back wrong today. A level that was won still returns as a saved game. Starting a new game or restarting keeps the old save. Quitting during a level's intro or from the editor can save a position with no deck. Continue should only ever resume the level the player is actually at and in the middle of.

Right now SaveGameInProgress writes whatever field is on the board as long as there is a profile and a field. That includes the editor's mode 1 field, a level still in its intro that has no deck dealt yet, and a cleared level. After a win is recorded the profile has already advanced, so the board still shows the cleared level. Winning only sets levelWonThisSession, so a level continued from a save and then won keeps its file. StartLevel and Restart never touch the save either. I'll make the save conditional: only ModeClick or ModeDrag, not loading, and only when field.levelPath matches the level the profile is at. I'm computing that path in one helper from levelMode2 or levelMode0, so save and restore both use the same check.

I'm adding OnLevelWon in the header for the board host to call in place of setting the flag directly. It sets the flag and then deletes the save for the field's mode. StartLevel and Restart delete the save too. I'm checking the level path instead of only the win flag, because the flag stays set for the whole session. Tests should pin down four things. A won level leaves no save. An intro-time quit saves nothing. The editor never saves. A stale save for another level does not restore.